When a server's text is shown in a terminal or written to the log, printableText escapes ASCII control characters, but some characters still get through as they are. These are the UTF-8 C1 controls, such as NEL and CSI, the Unicode line and paragraph separators, and stray or malformed bytes that a terminal may read as C1 controls. Such text can still break a line or drive the terminal. These should be escaped too, while ordinary non-ASCII characters stay readable. When the text is shortened, the cut must never fall in the middle of a character.

Today printableText writes every C0 control and DEL as \xNN, and it cuts the text at maxBytes bytes with "..." after it. It treats the text as raw bytes, so a UTF-8 NEL (C2 85) or CSI (C2 9B) passes through unchanged. So do U+2028 and U+2029, and also lone 0x85 or 0x9B bytes, which some terminals take as C1 controls. The fix is to read the text as UTF-8. Each character that is valid and harmless is copied whole. This keeps NBSP, ©, € and four-byte characters like U+1D11E readable. Every byte of a C1 control, of a line or paragraph separator, or of an invalid sequence is escaped one by one. I want the escaping per byte, not per code point, so the output shows exactly what was received.

The edge cases are the invalid sequences: overlong forms like C0 8A, surrogates encoded as ED A0 80, a sequence cut off at the end of the text, and lone continuation bytes. The limit also changes meaning. If the maxBytes cut would land inside a character, it has to fall back to where that character starts, so "Zo\xC3\xA9" with limit 3 becomes "Zo...". The header comment needs rewriting to say all of this. The test table should cover each of these classes, plus one case that shows printable characters pass through unchanged. Other callers that log a server's text on the Qt side probably need their own escaping checked as well.